Both detail frames, the channel page and the bus pages, each carry their own copy of the same work. They redraw mute, PFL, fader, DCA, analyser, EQ band choice, EQ switch and the high- and low-pass cut from the record. They pass on the level and the spectrum. They aim the front-panel encoder from the set-up buttons, and they reset focus when a sub-page is chosen. The copies can drift apart, and a new frame would have to write them a third time. The frames should share one implementation so they behave alike, and each frame should keep only what really differs.

Today the detail page base routes the shared echo rows, but for the frame's strip and editors it only declares pure virtual hooks. Those hooks are onName, onAnalyser, onEqSelect, onMute, onPfl, onFader, onDca, onEqBand, onEqSwitch, onEqReload, onCutFrequency, onCutType and onCompressor, and each frame overrides every one. The level and spectrum slots, showsSpectrum, aimEncoderAtSetupButton and the set-up focus highlight also live in the frames. BusPage keeps FirstMatrix and Matrices for its matrix send faders. Most of these overrides only read the shown channel's record and push one value into a widget, which makes them the same code twice.

The base cannot do this today because the strip and editors sit above the widget kit, so it has no type for them. I can fix that with an interface the frames implement and hand over through setViews as a unique_ptr to DetailViews. That interface needs markSubPage, showsEq, showLevel, showSpectrum, showAnalyser, selectBand, showMute, showPfl, showFader, showDca, showEqSwitch, showCutFrequency and showCutType. With it in place, the nine uniform hooks become private non-virtual members of DetailPage. onName, onEqBand, onEqReload and onCompressor stay virtual because the frames really differ there. I could instead keep the virtuals and add a shared helper, but every override would still be boilerplate and a new frame would still have to write them all. Moving the bodies up is the cleaner cut.

The encoder focus moves up in the same way. The base owns m_setupFocus, with the plain and focus looks from PageStyle, plus a table of SetupTarget entries that pair a button id with an encoder type and control. aimEncoderAtSetupButton returns early when the FocusHighlight select fails, so tapping the button that already has focus, or an id with no button, changes nothing. Otherwise it calls setClickParam for the matching table entry. enterSubPage gathers the first steps of every sub-page choice in one place. It marks the sub-page on the strip, clears the set-up focus and the pressed send fader, sets the encoder to ENCODER_NONE with -1, and stores the code in CurrentIterface. FirstMatrix and Matrices move to the base too, since matrix send ids are shared.

Some edge cases need care. Only showsSpectrum checks m_views for null, and spectrumChanged forwards the spectrum only while the EQ is in front. The other calls assume every frame calls setViews while building its form, before any level or echo arrives, and I should confirm that in both frames. shownRecord dereferences the channel record without a check, which is acceptable only because the shared echo rows run only when the shown channel has a record. The cut handlers choose high-pass or low-pass by comparing the CTL with CTL_EQ_H_FREQ or CTL_EQ_H_TYPE, and they read hpfFreq/lpfFreq or hpfType/lpfType to match. DetailViews is only forward-declared in the header, so the destructor has to be defined out of line for the unique_ptr to compile.

Elsewhere, both frames must drop their overrides, their level and spectrum slots and their own showsSpectrum. They need to build a DetailViews adapter over their strip and editors, call setViews, and register their set-up targets; on the bus page those are the balance and delay buttons. They should route sub-page choice through enterSubPage. The pagestyles and channel_layout includes and the FrequencySpectrum forward declarations can move out of the frame headers. Code that calls BusPage::FirstMatrix through the class probably still compiles, since the name is inherited, but it is worth a check.

Tests should cover several points. A mute, PFL or fader echo for the shown channel reaches the views with the record's value. A low-pass frequency echo sends high=false with lpfFreq. A spectrum is ignored unless the EQ is in front. A second tap on the focused set-up button leaves the encoder target as it was. Entering a sub-page clears the focus and sets the encoder to none.